The ODBC recordset test file has its own small helper that builds deeply nested text: an opener repeated some number of times, a middle piece, then a closer repeated the same number of times. The test for refusing escape braces nested too deep uses it to produce fuzzed statements. Other tests that exercise nesting limits need exactly the same kind of input. Keeping a private copy in each test file invites drift. The builder should live with the shared test fixtures so every suite makes nested input the same way. The cases and their expected outcomes must not change.

Right now the ODBC test file defines a local `Nest(open, middle, close, depth)` in its anonymous namespace. It appends `open` `depth` times, then `middle`, then `close` `depth` times. `RefusesEscapeBracesNestedTooDeepBeforeTheDriverSeesThem` uses it to build its cases. Some are meant to be refused: 1,250 nested `&if(1){` blocks, nine unclosed `{`, and nine blocks. Some are meant to pass: exactly `kMaxSqlEscapeDepth` blocks, stray closers only, braces inside quoted text, and braces inside a quoted identifier. Nothing about that logic is wrong. The problem is that the helper sits in one test file, while the same input shape is useful wherever nesting depth is tested.

I'm moving the helper into the shared fixtures as `NestedText`, in a new `tests/fixtures/nested_text.h`, next to `odbc_env.h`, `postgres_cluster.h` and the others. Then I'll include it here, add a `using fixtures::NestedText;`, and delete the local copy. The other option is to leave `Nest` where it is and copy it into each file that needs it. That is exactly the drift I want to avoid. A header in the fixtures namespace matches how this file already pulls in `DatabaseBackend` and `Dialect`. Using a full name instead of `Nest` also reads more clearly from another file.

The behaviour has to stay identical. An empty `open` must give only the closers, as in the stray-closers case. An empty `close` must give only the openers, as in the unclosed and quoted-text cases. A depth of zero should give just `middle`. The return type should stay `std::string`, because the cases concatenate it with `fuzzed` and with string literals, so `+` must keep working. The fixture needs its own build entry, probably a header-only library in the tests' build files; that still needs a look, as does where any other suites would call it.

The existing cases already pin down the important boundary. Depth 8, which is `kMaxSqlEscapeDepth`, passes. Depth 9 is refused with "ERROR 1- escape braces nested more than 8 deep". After the switch, these cases should give the same results as before. A small unit test of `NestedText` itself would also help: check the exact output for a few inputs, including empty `open` or `close` and a depth of zero, so suites that share it can rely on it.